The ondra package is about to offer its first effect of its own, a convolution that takes an impulse response as an array of samples. The native module has nothing for it yet. Today effect_catalog lists every type in the package build, with no way to ask for only the core's types. It describes every parameter as a number with a numeric default and example, which is wrong for an audio input that must be given. A Stream also doesn't report how far its output lags its input, or how long it keeps sounding once the input goes silent. Callers need these values to line up and flush the output.

At present effect_catalog takes no arguments. It walks ondra::package_effect_types() and builds one dict per type. For each ParamInfo it writes default and example as an int when the key is integer and as a float otherwise. It also adds unit, clamp, acts, sizes_memory, listed and a probe dict. That was fine while the package's list held only core types. Now the ONDRA_PACKAGE_EFFECT_TYPES macro gains convolution_type, and ParamInfo gains a kind field that is "audio" for a sample array. Once that lands, the catalogue would list convolution for every caller. It would also cast an unused default_value into a misleading number.

I want the catalogue to keep listing only the core's types by default. I'll add an include_package argument that defaults to false. When it is set, the package's own types follow the core's. I'm relying on package_effect_types() putting the core types first, so I can take the first effect_types().size() entries of that one vector and avoid keeping two loops. The alternative is to iterate effect_types() and package_effect_types() separately and de-duplicate. That is clumsier, and ordering by index also keeps catalogue order stable. The prefix assumption needs a look where package_effect_types is built. A test should check that the default call's names equal the core list exactly, and that the include_package=True list starts with it.

For an audio key I'll emit None for both default and example. Those values are unused for that kind, and None tells a caller the key has to be given. Every param dict also gets a kind entry, so callers can branch on it without guessing from None. I compare p.kind through std::string, not by pointer. The literal "audio" in the table and the one here need not share storage. The docstring needs rewriting to describe include_package, kind, and the None defaults. A test should check that convolution's impulse-response key comes back with kind "audio" and None for default and example. Every other key should report kind "number".

Stream now exposes latency() and ring_frames(), which forward to the chain. I'll bind them as read-only properties. Latency is the summed look-ahead: process compensates it, but a streaming caller must handle it itself. ring_frames is the longest ring-out any effect declares, meaning how long output may continue after silent input. The docstrings should say exactly that, because a Stream user is the one who has to flush.

Tests should pin down several things. A chain of plain effects should report zero latency, assuming those effects declare no look-ahead; that needs checking per type. A convolution Stream's ring_frames should cover the impulse response's length. Both properties should be plain ints and reject assignment. The repr and len should stay unchanged.